The text scan gets slow when one caption is repeated many times in a wave. When thousands of campaign questions carry the same text, or none at all, and the sources do too, each copy ends up walking through all the others, so cost grows with the square of the count. Pairing by identical text should cost in proportion to the number of texts and give the same pairs as before. A benchmark should show the cost growing linearly.

Today, ScanText takes the exact-text shortcut only when the index reports few texts. Past that size, every campaign text asks m_index.Find for its hits. With many identical source texts, every copy scores 1.0 against every other copy. Each campaign copy therefore walks all of them, and scanning n copies is quadratic. My plan is that once a scan of more than a few texts meets kManyCopies or more perfect hits, I hash all the source texts once with HashNGramText. The hash reflects the same upper-case and trim handling that AreSameNGramTexts uses. I sort the entries by hash, then by entry, and from then on FindSameText finds exact copies through that table. Per hash, I keep a count of how many leading entries have already been taken, so the walk does not revisit them.

I prefer this to always hashing, because scans without heavy duplication never pay for it. The result has to stay the same as the pairwise scan. Each copy must pair with the first free source that the filter lets through. Texts that are empty once trimmed need care, because they score the both-empty result rather than 1.0. Since a hash only narrows the candidates, any hash collision still has to be confirmed by comparing the texts. The test should mix case and spacing variants, blanks, and a filter. It should run them across all settings and thresholds and match the reference scan. The benchmark should time 4000, 8000 and 16000 copies, of both a real caption and empty text.